The trailing comments in the loop-chunk section of WriteWav no longer line up. The end-of-loop line has a longer expression than the others, so it breaks the column. The comments should sit in one consistent column, matching how the project's other sources are now laid out, with no change in behaviour.

When spec.fileLoops is set, WriteWav builds a "smpl" chunk. It writes seven zero words for the manufacturer through the SMPTE offset, then a loop count of one, no sampler data, a loop id, a forward-loop type, and a start of zero. The end is spec.frames - 1, followed by a zero fraction and a zero play count. Every Put32 call that fills smpl has a trailing comment. Most of the comments sit in one column, but the end line is longer and pushes its comment further right. The block reads ragged, and it differs from the formatter-style alignment the rest of the project is being brought to, such as the struct field comments and the wrapped long expressions elsewhere.

I am only moving the shorter lines' comments right so they align with the end line's comment. The alternative would be to shorten the end line by hoisting the cast into a local. That changes code for a cosmetic reason, and a later formatter pass would disagree with it. None of the values, their order or the chunk size change, so a test that writes a looping file and checks the smpl bytes should pass unchanged. The only thing worth confirming is that the project's formatter produces this same layout, so it stays stable.